The moratorium plan class only takes loose numbers for its declaration-related checks: month and year, or a hand-filled struct of instalment data. Callers that already hold a sworn declaration (declaracionjurada) have to unpack it every time to value an instalment, check plan compatibility or read the teacher salary reference. The down-payment gate of plan 21 cannot be asked directly for the declaration currently being worked on. The moratorium should accept a declaration directly for these queries, and it should be able to answer the down-payment gate for the current declaration.

Right now moratoria's GetValorCuotaMoratoriaRes2011 reads a DatosDeclaracionCuota. That struct holds mes, anio, cargos, cargosSubvencionados and the employer and personal contributions. getCompatibilidadPlanConDJ and getConfirmacionPagoDeAnticipo take mes and anio as ints. Each caller holding a declaracionjurada has to copy those fields across by hand, and that copying is easy to get wrong. I want to keep the struct-based core as the single implementation and add thin overloads that take the declaration. A static DatosDeclaracionCuota::de(const declaracionjurada&) can fill the struct from the declaration's getters. The declaration overload of GetValorCuotaMoratoriaRes2011 then just forwards to it. Converting in one place is better than teaching the valuation code about declaracionjurada, because the struct keeps the arithmetic testable without a full declaration.

In the header I only forward-declare declaracionjurada. The implementation file includes the declaration header and ProgramState. GetValorRepresentativoSalarioDocente gets a declaration overload that ignores the declaration and uses only the instalment, which keeps call sites uniform. The parameterless getConfirmacionPagoDeAnticipo reads state().ddjjActual. When there is no current declaration it returns true, so the gate does not block. Otherwise it defers to the month/year version, which may show its message.

The tests should pin down three things. First, the value of the instalment for a declaration across ordinary months and the aguinaldo months, where the value is scaled by 1.5, and also for month values above 12. Second, compatibility before and after the adhesion month. Third, the gate on the current declaration flipping from true to false between months, including the text of the message the user is shown. Tests that set ddjjActual should reset it afterwards so no state leaks.